The headless tools, such as the command-line detector and the measurement-file reader, build a full on-screen graph control just to hold an image and its marks. That drags the widget and its view settings (colour, transparency, grid, scroll bars, command mode) into code that never shows anything. It also ties image rendering and saving to the widget. Loading, counting, detecting and rendering marks should work on the underlying graph data alone. Then non-GUI callers stay light and independent of the view, and the main window keeps working by handing over its control's data.

Right now PrepareCanvas takes a TGraphControl. It sets view properties like colour 0xFFFFFF, transparency, marker size and grid off, next to the model properties: min node size 10, KeepCenterInside and KeepInside. ShowImage sets the constraints to the image bounds and fixed scroll bars, sets the background image, and then configures scroll bars, background visibility, snap-to-grid and cmViewOnly. RenderImageWithMarks and SaveImageWithMarks also take the control, though they only read the background and objects. So every caller, including TMeasurementFile with its unique_ptr<TGraphControl> and the CLI Detect path, builds a widget.

I'll retarget these functions at TGraphDocument and rename them PrepareDocument and PlaceImage, because they no longer prepare a canvas or show anything. Only document state stays in them: min node size, the Keep flags, the constraints and the background image, which I can now move in since the QImage is taken by value. The view-only settings have to go wherever the main window configures its control. I still need to look at that call site so the GUI keeps its white transparent background, hidden grid, scroll bars and view-only mode. I could leave overloads that accept the control and forward to its document, but that keeps the widget header in the headless code, and that header is what I want out.

Other places change with this. The measurement helpers (RebuildGroups, SaveMeasurement, ReadMeasurement, ShowMeasurement, RecountMarks) and the proposed-marks helpers switch to the document. GroupRows, which reads the group list view, moves out of the headless module. TMeasurementFile holds a document by value. TFormMain passes fGraph->Document(). The empty-image early return in PlaceImage and the empty-background check in rendering stay as they are. A test should load a measurement file with no widget and check mark counts and recount. It should also check that rendering from a bare document gives the same image as before, and that an image with zero width or height leaves the document untouched.